The test code reaches into the run cycle and writes its public busy flag directly to simulate the shop being busy during a product run. That flag should not be poked from outside. Tests need a proper way to put the cycle into or out of the busy state.

Today the busy-pointer test simulates a busy shop by assigning fMain.cycle().ThreadPutBusy from each case's threadPutBusy value before clicking the button. When the loop ends, it assigns false to that field again. Because the field is public and anything can write it, the cycle has no say in how its busy state changes. If the flag is to become private, probably so the cycle can react when busy starts or ends, every outside write has to go through a method on the cycle instead.

I am adding a setter, setProductRunBusy, and calling it wherever a bare assignment was used. Both call sites in this test change, the per-case one and the reset at the end. Any other code that still writes ThreadPutBusy needs a look too. The test itself stays the same. The pointer should be a wait cursor while the shop answers, with no override left afterwards, and the final reset to not-busy has to stay so later tests start clean.